The include-order prober tries to tell which of two directories the compiler searches first by looking at which copy of a shared header had its definitions take effect. Today it gives up whenever only one of the two copies surely defines a name of its own. That happens often, for example when one copy defines everything under a conditional. Such pairs fall through to weaker tests or stay undecided. The order should be decided from a single copy's names too, wherever that can be done soundly, so that more directory pairs get a verdict and the reported search order comes out right.

Right now `TestHeaderDefinitions` collects the names each copy surely defines and the other never does. It runs the compile test only when both lists are non-empty. The test includes the header, then uses `#if A && !B` / `#elif B && !A` to include one of two missing headers, named with `_first_copy` and `_second_copy`. The compiler's error text then says which copy was read. If exactly one of them shows up, it returns 1 or 2. The reasoning is that the copy found first is always read, so a copy whose names are absent was not first. When one side has no distinguishing names, nothing is tried at all.

That reasoning says more than the code uses. A copy with names, none of them defined, was not read, so it was not the first copy found. If no other search directory holds the header, the other copy must be the first. Also, if one copy was read and the other was not, the read one comes before the other whichever directory started the lookup, because an `#include_next` chain would have passed the unread one on its way. So I want to run the test whenever at least one side has names. I add a third branch, `#elif !A && !B`, so that "neither" is observed and not merely inferred from silence. An empty side becomes `(0)` so the expression stays valid. The markers become `_a_only`, `_b_only` and `_neither`, and I trust the output only when exactly one of them appears.

The verdicts follow from that. A read with B's names present but unread gives 1, and the mirror case gives 2. These hold without further conditions. When only these two directories have the header and exactly one side is known unread, the other side is first. The last case is one copy read while the other has no names to check. It is still first if the other copy contains no `#include`, `#include_next` or `#import`, because then it cannot have been reached through the other. That needs a new `Includes` flag on `CopyDefinitions`, set in `ReadDefinitions` when one of those directives appears. This case again requires the two-directory condition, since a third earlier copy could have led to it.

Whether only these two directories hold the header is known only at the call site in `GetIncludes`. I count the entries of `includeDirs` whose `trees.DirFiles` set contains the header and compare with 2, then pass that as a new parameter. That way the prober does not need to know the whole directory list. I considered deciding "unread means later" without the count. But a third directory earlier in the order could be the one read, and then neither A nor B is read and their order tells nothing.

Edge cases. If both sides are empty, nothing runs, as before. Several markers in the output, for instance because the first missing include did not stop compilation, must not produce a verdict, and neither must none. A side with names that shows as "neither" counts as unread. An empty side never counts as unread.

The test model compiler parses only the two fixed `#if`/`#elif` lines, so it must learn to evaluate any `&&` chain of possibly negated `(defined(...) || ...)` or `(0)` terms over all branches. It also has to recognise the test by `#if (` rather than `#if (defined(`. The fixture should have a shared header where only one copy surely defines a name, such as `atomic.h` with the arch copy's definition under `#ifdef NEVER`. The order test should then pin down that this pair is decided correctly. `config.h` probably needs both copies to define the same name, so that it no longer decides the pair first.